When the raw folder path given to the raw folder indexer contains a NUL byte, only the text before the NUL is used. If that prefix names a real folder, that folder gets listed and the caller gets results for a folder it never asked for. A path with an embedded NUL should be refused with a raw_unreadable error, "Invalid argument (os error 22)", and nothing should be listed.

Today index_raw_folder passes folder.c_str() straight to opendir. A std::string can hold NUL bytes, but the C call reads the path only up to the first one. So root.path() followed by "\0/elsewhere" opens root itself and succeeds. The fix belongs before the call. If folder.find('\0') finds a NUL, I return the usual "raw_unreadable::" prefix with os_error_text(EINVAL). That reuses the message format the existing errno failures already use, and EINVAL is what save_csv's own guard reports for such a path too. I check on our side because opendir cannot see past the cut and will never report the problem.

The same flaw probably exists wherever a std::string path reaches a C API. save_csv gets the same guard, and other call sites still need a look. The test in UnlistableFolderIsRawUnreadable should build a path from an existing folder plus an embedded NUL. Without the guard that folder opens fine, so the test must expect exactly "raw_unreadable::Invalid argument (os error 22)".